When the program ends from a timer while Qt's file dialog is open over one of our windows, the dialog has to be treated as cancelled and taken out before the window goes away. It belongs to the code that showed it and lives on that code's stack. Today there is no test that the dialog is never freed along with its parent window, and none that the caller gets back an empty file name once the program has ended. Both need pinning down.

The Qt loop tests already cover timers ticking while a message box waits, but nothing covers a file dialog. The file dialog is modal over one of our windows. It is owned by the stack of whoever called show_save, while Qt parents it to the window. If a timer calls ui::end_program during the dialog's local event loop, the end drops the window. Qt would then delete child widgets with their parent, and that would free the stack object a second time. So the end has to close the dialog as cancelled and unparent it first, and ownership stays with the caller.

I am writing a Qt-level test that reproduces this for real. It uses app::QtFileDialogs installed as ui::services().dialogs and a Ticker form whose timer ends the program on the third tick. The form is shown modeless and made the active window, then a CommonDialog with a preset file_name is opened via show_save. A 1 ms QTimer watches QApplication::activeModalWidget() to prove the dialog really sat over our window, rather than passing vacuously.

The checks are these. over_window is true. show_save returns normally with file_name emptied, which is the cancel answer, instead of crashing or double-freeing. ui::program_ended() is true. The related closing state (begin_closing, close_windows_but) is covered in the forms tests. This test pins the Qt ownership edge, where the dialog is freed exactly once when its stack frame unwinds. I need the file_dialog.h include for CommonDialog.